The heard-clock bench drives the real editor only with its main window in front. That tells us nothing about whether the play clock stays true to the sound while the waveform window is open and drawing, which is when users stamp lines against the waveform. I want the bench to be able to measure editor runs and jump runs with the waveform window open. Those runs should be judged against runs without it, taken in the same session, so the two sets of figures can be compared fairly. Each run should also report how loaded the machine was, so an outlier can be explained.

Today runBench takes three counts from the command line by position: player runs, editor runs and editor jump runs. It hands the editor runs to runEditor and the jump runs to runEditorJumps, and each of those fills one figures object. bench::driveEditor can now open the waveform window with F8 before clicking 播放 and send the following keys there. Nothing in the bench asks it to, so every measured run has only the main window. To see whether the waveform window's drawing disturbs the clock, I need runs with and without it, and I want them side by side.

I could run the whole bench twice, once with the window and once without. But machine load drifts between sessions, and a comparison across sessions would mostly measure that drift. So I alternate: with a --waveform switch, every other run (run % 2 == 1) opens the window and the rest do not. Each run is judged into figures[1] or figures[0], so both halves share the same minutes of machine state. runEditor and runEditorJumps therefore take a bool alternate and an array of two figures. Without the switch, alternate is false, everything lands in figures[0], and the output stays as it is except that each run line now also shows the load.

To make outliers explainable, each run line prints the 1-minute load average read from /proc/loadavg. On a machine without that file, or if it can't be read, the value should print as "?" and the run continues. The seeds stay 1000u + run and 2000u + run, so the two halves draw their press times from different seeds. That is acceptable because each run is judged on its own anyway.

Jump runs print their summary inside runEditorJumps. I'll move that summary into printJumpFigures and call it once per half, with a "closed"/"open" header when alternating. Editor runs are printed by runBench through printFigures, so each half gets its own label there, and the original label is kept when not alternating. The exit status must count failures from all five figure sets, or a failing waveform run would go unnoticed.

For arguments, --waveform should be accepted anywhere on the command line. The numeric counts remain positional among the remaining arguments, with the same defaults of 6, 20 and 4, clamped at zero. The "--player" child mode is checked first with argc == 5, so it is unaffected. One edge case: with an odd number of runs, or only one, the halves are uneven or the "open" half is empty. The editor path already prints only halves that have runs. The jump path calls printJumpFigures on both halves regardless, so I should look at whether printJumpFigures handles an empty figures object sensibly, since percentile returns NAN on empty input.

To check the change, running the bench with --waveform and a small even count should show the run lines alternating between with and without the waveform window. Both sets of figures should appear, and a failure in either half should make the exit status 1. Running without the switch should match the old output apart from the load figure.